Refreshing the ledger window gets slow on large years. Each refresh computes the balance of every book in the panel one at a time, and each of those passes walks the whole entry list again. With many lines and many books, this cost grows quickly. The refresh should produce exactly the same panel balances, month-end values and per-line balance fields as today, including which book's balance a transfer line keeps, but do the work faster. The benchmarks should also measure this at a larger size and carry readable names, so the gain can be tracked.

Right now refresh calls rebuildBookPanel, which loops over booksInPanelOrder and calls computeBookBalances once per book. It then calls it once more for the current book. Each call runs completeOlderLines and scans every entry, writing balances into the lines it touches. So the cost is books times lines. A transfer line ends up holding the balance of whichever of its two books was computed last. That ordering detail is observable, so it must be preserved.

I'll add a multi-book routine, computeBalancesOfBooks. It scans the entry list once, keeps a running state per book, and returns values in the order given. To match the sequential outcome, a book named twice is treated as one run ranked at its later place. A transfer line gets the balance of the book with the higher rank. Books not in the entry list, or an unknown book, just keep their opening balance, which valuesOf handles with a null run. refresh will append the current book to the panel list so everything happens in one pass. A fillBookPanel helper will take the panel and the values, and rebuildBookPanel will use the same helper. computeBookBalances stays for callers that need a single book.

The test should compare the one-pass results against separate workspaces computed book by book. It needs to check opening, closing, displayedMonth and all month-end slots. It also needs to check that the entry lines come out identical. The orders tested should cover duplicates at the end, a missing book and a pseudo-book. In the benchmarks, the per-book loop becomes a single call plus a one-book case. I'll rename the opaque BM_TotalcheckEveryBook and BM_Datadisp3 to BM_ComputeBalancesOfEveryBook and BM_Refresh, and add a 100000 argument.